The firmware-image checks are split across two tests that each see only half the picture. One test confirms that Updater.exe carries the firmware files byte for byte. A separate test confirms that the image lookup used during an update points into the running program's own resources, but it only checks the pointer and the size, never the content. I want one test that proves both: the firmware files are embedded unchanged, and the lookup hands back exactly those bytes in place. That way a wrong image cannot pass on size alone, and the suite has one less overlapping test.

There are two tests today. `Images_AreTheFirmwareFiles` is a fixture test. It loops over `kImageSpecs`, pulls each `kBinType` resource out of `module_` (the loaded Updater.exe), asserts its size against `image.size`, and compares it with `KT73B_IMAGE_DIR/<id>.bin`. `ImageLookup.FindsEachImageInPlaceAndNothingElse` is a plain `TEST`. It calls `LookupImage(id)`, checks that the returned data pointer equals the resource pointer in `GetModuleHandleA(nullptr)`, and checks that its size equals `image.size`. It ends by expecting lookups of 130 and 0 to be empty.

The gap is in the second test. It never compares what the lookup returns with the firmware files. It only trusts that the running test program carries the same resources as Updater.exe. A resource of the right length with the wrong contents would pass it. The first test checks content, but only for the other module.

I'll fold both into one `TEST_F(UpdaterExeResources, ...)` so it has `module_` available. For each image I read the firmware file once. I then check the Updater.exe resource against it, keeping the size `ASSERT_EQ` so a mismatch stops before comparing bytes. Next I check that `LookupImage` returns the very pointer of the running program's resource. Last, I compare the found bytes with the file using the four-iterator `std::equal`, which also catches any length difference, so a separate size check on `found` is no longer needed. `SCOPED_TRACE` with the image id replaces the per-assertion `<< image.id` streaming. The trailing checks that 130 and 0 yield empty results stay as they are. A comment should say that the running program carries the same resources, since the test depends on that.

This is part of trimming overlap in the Windows tests more generally. The flash-versus-images helper on `Win32DialogTest` has a single user, so I'll inline it into the update test and move the `image_check.h` and `image_set.h` includes there. The command-line `--list` test goes away, and so do the message-box icon check and the re-enabled-controls loop in the no-MIDI-devices test. Before dropping those, I still need to confirm that what they covered is pinned down somewhere else.